Tests that launch a server through the test helper can set its command-line switches and image directory, but they cannot give the child process extra environment variables. Tests need to run the server with chosen variables set, so the behaviour that depends on them can be exercised.

Today the ServerProcess constructor takes a directory, an images path and optional switches. It tries start up to five times, because another program may take the probed port before the bind. In the forked child, start unsets VOLTA, sets VOLTA_IMAGES and calls keepOffRealDrives before building args from argv. A caller has no way to add variables of its own. Setting them in the test process before construction would leak into every later test, and the child's own setup could override them anyway.

I'll add an optional ordered list of name/value pairs, defaulting to empty, to the constructor. It gets passed through each retry of start. The child applies these pairs after keepOffRealDrives, so a test can deliberately override what the helper sets. That ordering is worth pinning down in a test. The default keeps existing callers unchanged. I'm using a vector of pairs rather than a map because it keeps order and duplicates stay predictable: the last setenv wins. The header needs utility for the pair type. A test should confirm the server sees a supplied variable.